A graphics project whose Main model is based on a library model leaks memory when the header fails to load. The library element that the header names stays behind after the failed load. The project should still fall back to text mode and report the header's error. No element should be left over.

Today EnterGraphicsMode calls LoadClass for "Main". If the project has no error, it then calls ApplyClass. When Main's base is a library model, loading builds a built-in element that no entry holds. If the header then fails, as in "model Main = R;" followed by an empty graphic, nothing frees that element. Only the scope in EnterGraphicsMode can release it. So I want to take the built-in back from the root right after LoadClass, whether or not the load failed. Doing it inside the error branch would miss cases where the element outlives a later failure.

The desktop test has to cover this. Today it hard-codes error code 25 for every text fallback. I am adding a per-case expected error code. The new case opens "include StdLibrary; model Main = R; graphic Main = { };". It expects text mode, the file text kept unchanged, and error 36. A leak checker in the test run should then report the element if it still survives.